When the suite's data folder cannot be found or created, this program still falls back to the default registry store path. It should instead run with no store at all: every call fails, and the user sees the reason once, not twice.

Today Main builds the store from storeFile() inside reportErrors. If that throws, the error is shown and the code falls back to a SqliteStore opened on registry::suiteStorePath(). That retries the very lookup that probably just failed. It may throw again outside any reporting, or open a store somewhere unintended. When the fallback store does come up with a problem, the "注册表存储不可写入" message fires as well, so the user gets a second box about the same cause.

I'll make the fallback a SqliteStore built on an empty std::filesystem::path, which deliberately opens nothing. I'll also make the writability check an else branch, so it runs only when storeFile() succeeded. This depends on SqliteStore::Impl::open treating an empty file as a failure ("no file is named for the registry store") rather than probing the current directory, which is the matching store-side change. The systune entry point needs the same treatment. Tests should pin two things: an empty-path store reports a problem and fails every call, and a throwing storeFile() yields exactly one error box.